The scan-conversion header promises only that spans fall inside the clip and that each row's spans come in increasing x. Many cases are left open: reversed or empty boxes, pixels exactly on polygon edges, the ellipse boundary, line ties, even pen widths, where outlines sit, start or end points at the box centre, and row order. I want these choices written down so that callers and tests can rely on them.

The header comment describes each shape and says every function reports spans only inside a clip that the caller has already intersected with the surface. It also says each row's spans come in increasing x. It does not say a pixel comes at most once per call, which region building and drawing probably assume. Every other detail is left to whatever the code happens to do. That is fragile now that regions clip polygons, ellipses and round rects to `Coordinate_Limit` and pass a clip that may be smaller than the box. It also matters now that `Ray_End` returns the origin for a box of zero width or height instead of dividing by zero. So I am recording the choices here, next to the contract, rather than leaving them implied by tests.

The choices are these. A reversed box is normalised, and a zero-size box covers nothing. A centre on an edge belongs to the polygon on its right. The ellipse includes its boundary. A thin line picks the nearest pixel, with ties going to the smaller coordinate. An even-width pen is offset half a pixel up and left. Outlines stay inside the figure. A start or end point at the centre gives a ray to the right, and I still need to check that the arc code really does this when the direction vector is zero. Rows come in increasing y, except for Line.

Tests should cover these cases:
- two polygons sharing an edge cover each pixel exactly once;
- a line drawn a to b and b to a lights the same pixels apart from the end each leaves out;
- an even-width horizontal line covers exactly w rows;
- a zero-size ellipse or pie yields no spans.